Operators cannot see inside the server while it runs, and any change to its settings means a restart. We need an optional HTTP monitoring port, off unless configured, that serves /healthz and /metrics. It should report live sessions, the heavy-work queue, the row cache, and whether the database still answers. A service manager also needs a way to tell whether the event loop is still responsive. Separately, connection limits, time-outs and TLS certificate files should be reloadable in place, without dropping connected clients. A bad reload must be refused with a reason and change nothing.

Today the core keeps its options in a const member fixed at construction, holds a single TLS context, and listens on one acceptor. There is no way to ask it about its state. A new limit or a renewed certificate can only take effect by stopping and starting the server, which drops every session. Nothing outside the loop can tell whether the loop is stuck. So I need three things: a second listener for monitoring, a reload path, and a loop-liveness question.

For monitoring, I'll put a small listener owned by the core beside the main acceptor instead of routing HTTP through the protocol port. It only needs the core for readings. It exists only when the options ask for it: `metricsPort` defaults to -1, and 0 means any port. `metricsPort()` then returns -1 when there is no listener. The listener starts in `acceptConnections()` and stops in `stopAccepting()`, alongside the main acceptor. The member holding it goes after the loop members, so it is destroyed before the `io_context` it uses.

The listener gets its data from the core. `gauges()` runs on the loop thread and reads sessions from the limits, the heavy queue length, and the row cache's bytes and entries, checking the heavy queue and the store source for null first. `probeDatabase()` posts one operator lookup to a light worker, where a store is available. An empty error counts as healthy even when nothing is found. The result is posted back to the loop, so the callback always runs there. The counters themselves (pool waits, row cache hits and misses) belong in a shared metrics object in the pool and cache code, not here.

Reload is the delicate part. `m_options` stops being const, but only the loop thread may write it. The write time-out is read from other threads, so it moves into its own atomic, seeded in the constructor. Turning TLS on or off through a reload would change what the port speaks, so I refuse it with a reason and leave everything untouched. New certificate files produce a fresh context that new handshakes use. The old context cannot be freed while sessions built on it may still be alive. I keep replaced contexts in a retired list until the server ends, instead of trying to track each session's lifetime.

For the watchdog, `loopAnswers()` posts a task that fulfils a promise and waits on it with a timeout. It must never be called from the loop thread itself, because the posted task could not run and the call would simply time out. The server wrapper needs matching `reload` and `loopAnswers` methods, plus address parsing for the metrics port. Tests should pin down several things. `metricsPort()` is -1 without a listener and real with port 0. A reload that toggles TLS fails and leaves the options unchanged. A reload of limits is visible afterwards. `loopAnswers` is true while the server serves. The probe reports its result on the loop.